When a modal question or dialog is open in the main window, such as the delete confirmation or the auto-number dialog, a selected device can disappear from the connection before the user answers. After the answer, the window still acts on the stale selection and can touch a device that is already gone. What is wanted is that devices which vanish during the prompt are quietly left out, while the remaining selected devices are handled exactly as the user asked. This matters because the bus can drop devices at any time.

Right now several main-window actions collect raw DeviceItem pointers, open a modal prompt, and then use those pointers afterwards. autoNumber already checks that the connection and master are unchanged after the dialog. It does not check whether individual devices survived. setPreferredRs uses both targets and the chosen repeater unchecked. deleteAllDevices and deactivateZelvo do not recheck the connection after their question. A device removed while the prompt's event loop runs is deleted later, so the list ends up holding dangling pointers.

I want QPointer guards taken before each prompt and filtered back to live items afterwards. QPointer nulls itself when the DeviceItem is destroyed, so it tracks lifetime without touching the connection's model. Looking each item up again in the connection's device list would also work, but it is clumsier. A small pair of helpers keeps every call site short. If nothing survives, the action does nothing. For the preferred-RS case, a repeater that went away aborts the action. In hubroToggleConfig the master itself can be replaced while the box is open, so it needs the same master check autoNumber already does. The delete path presumably needs the same guarding; that still needs a look.

The test drives both paths through the seams. It selects devices 3, 5 and 7, or 3 and 5 when deleting, and removes 5 from inside the hook that answers the prompt. It then flushes DeferredDelete so the item is really destroyed. It checks that only the surviving devices get PT_DELETE_DEVICE or PT_SET_DEV_ADDRESS. For numbering, 3 gets 1 and 7 gets 2, so the gone device does not take a number. A final processEvents and a second compare show that nothing extra arrives later.